Changing the sign-in password runs its slow, deliberately costly hashing while a write transaction is already open on the database. The database then stays locked for the whole hash. The expensive work should be done before any write starts, so the transaction covers only the quick writes. Callers that just want to protect and store in one step should keep working as before.

Today SignInRecord::store does everything in one call. It hashes the password with Credentials::hashSecret, protects the answer with Credentials::protectAnswer, joins the hash with the vault salt, and writes the three columns through writeRow. The password-change code calls store after opening a WriteTransaction. That puts both costly hashes inside the transaction, and the lock is held for however long they take. The cost comes from the hashing, not from the write. So I am splitting store into two steps. One produces the protected column values and touches no RecordSet. The other only writes a ready row. Callers can then protect first and open the transaction afterwards. store stays as the two calls chained, so any caller that doesn't care keeps its signature and behaviour. Its default error argument in the header stays too.

On failure the protect step reports couldNotProtect through fail and returns nothing. It writes nothing, exactly as store did when a hash came back empty. store must short-circuit so that write is never reached after a failed protect. The password-change caller has to move to protect, derive the key, and then open the transaction and write. Tests should check three things. The output of protect written via write matches what store produced. A failed protect leaves the row untouched and sets the error. passwordMatches accepts the new password after write.